The pairing responder has two problems. First, it reads the ceremony time separately at each stage: once when loading the files, again inside the wire exchange, and again when recording the paired joiner. A ceremony that runs across a time or code step can therefore be checked against one moment and recorded against another. The whole ceremony and its recording should use one clock, taken once.

Second, its diagnostic lines are written ad hoc, each adding its own newline and escaping peer text in its own way. They should go through the project's common line-oriented diagnostic output instead.

Right now `run_responder` consults the time in three places. The load lambda captures `env.now()` when it is built. The wire run gets `env.now` itself and calls it whenever it likes. The record lambda captures another `env.now()` once the ceremony is over. These can disagree: a ceremony that crosses a step boundary may validate the joiner's code at one step, and the roster entry is then stamped with a later time. The steps of one ceremony should all answer to the same clock, and the env is moving to hand out such a clock (`PairingEnv::make` now yields `ceremony_clock()`). So I will get it once, right after the busy check, with `co_await env.clock()`. I then call `now()` on it for the load and for the record, and pass that same clock into `run_responder_wire`. The initiator side is doing the same thing (`connect_responder` and `JoinerSide` take a clock for the whole join), so both roles agree.

I could have simply taken one timestamp and threaded it through. But the wire code expects something it can call, and the joiner side already reasons in terms of a per-join clock, so a clock object fits better. One detail matters here. The capture named `now` would shadow the clock, so inside the lambdas I rename the capture to `at`. The lambdas also stay named, not temporaries of the `co_await`, because of the g++ 12 double-destroy note.

For output, every `write_stderr` call here appends `"\n"` by hand, and peer-supplied text goes through `json::escape_controls`. I will switch to the shared line writer in base/diag.h, which owns the newline, and to its helper for peer text. That covers the subnet name in PAIRED and the error text in PAIRING_ATTEMPT_FAIL, which may carry the joiner's own words. After that, json/quote.h is no longer needed in this file. The same conversion is happening in the meet, join and registry-repair code. There, the registry repair code's `print_line` and the `ROTATED_LINE` trailing newline go away, so no call site should still add a newline and produce blank lines.

Tests should check that a responder ceremony made with a clock that advances across a step records the joiner using that same clock, with no fresh reading. They should also check that each diagnostic here comes out as exactly one line. Finally, a joiner whose subnet name or close reason holds control characters should still yield a single escaped line in PAIRED and PAIRING_ATTEMPT_FAIL. The PAIRING_ROSTER_SAVE_FAIL and PAIRING_TIMEOUT texts are otherwise unchanged.